The folder, settings and about actions don't match the rest of the app. Choosing an output folder opens the platform's stock directory picker. "Settings" and "About" do nothing at all. Users have no way to say what happens after a conversion finishes: do nothing, open the target folder, or shut down. They also cannot see the product name, the maker line or the web and contact links.

All three should be small fixed-size windows that fit the app, centred on or placed by the main window. Cancelling the folder picker must leave no folder chosen, and the settings window must remember the current finish choice.

Today `Dialogs` holds only the context. `ChooseFolder` writes the result of `QFileDialog::getExistingDirectory` straight into `ctx_.state.ChosenFolder`. `ShowFinishDialog` and `ShowAbout` have empty bodies. The commands that call them therefore either open a stock dialog or do nothing. Nothing ever writes `state.FinishAction`, so the after-conversion behaviour can't be changed from the UI.

I'll build three dialog classes, `Tfm_dir`, `Tfm_set` and `Tfm_about`. `Dialogs` creates each once in its constructor, parented to `ctx.form.window`, and reuses it with `exec()`. Building them once keeps the folder tree's expansion and selection between uses, and it avoids rebuilding a `QFileSystemModel` on every click. I considered keeping `QFileDialog` in directory-only mode, but it can't be given the fixed, compact layout the rest of the UI uses. Its cancel behaviour also differs across platforms. A small helper to create, name and position widgets, plus one for buttons, keeps the fixed-geometry layout code short.

The folder picker is a `QTreeView` over a `QFileSystemModel`. The model is filtered to directories and drives, is read-only, and doesn't watch for changes. Only the name column is shown.

Several edge cases shape this picker:
- On first show, with no selection, it expands down to the home folder and scrolls to it without selecting it. Opening the dialog alone then never counts as a choice.
- OK with nothing selected leaves the dialog open.
- `selectedFolder` cleans the path and drops a trailing separator, except when the path is a single character. The filesystem root keeps its `/`.
- Cancel and the close box both go through an overridden `reject` that clears `ChosenFolder`. A stale value from an earlier run must not be picked up again as if the user had just chosen it.
- `ChooseFolder` sets the caption as the window title before each `exec()`.

The settings dialog holds a group box with three radio buttons in a `QButtonGroup`, with ids 0 to 2. On show it checks the button matching `state_.FinishAction`. If that value has no matching button, `button()` returns null and nothing is checked. Only OK writes `checkedId()` back to the state. Cancel leaves the stored value alone, but the radio checks stay as the user left them until the next show re-syncs them from state. That re-sync is why the sync lives in `showEvent` rather than the constructor.

The about dialog loads `skin/about.png` from the program directory. This means `MainContext` needs a `programDir` member; I still need to check that it exists or add it. The label texts are set in `ShowAbout` on every call, from `paths::exeBaseName` and `web::MakerLine`. `ShowAbout` also places the dialog at a fixed offset from the main window's position. The "Visit our web" label is styled through its own style sheet, so a window-wide style sheet can't override the link colour. An event filter swaps the colour on Enter and Leave and opens the brand site on a left-button release. The contact button opens the contact URL through `shell::openUrl`.

Beyond this file, `Dialogs.h` has to declare the three classes and the `dir_`, `set_` and `about_` members. The header includes for program paths, shell helpers and web links must resolve. The command table's "settings" and "about" entries, and the folder commands, presumably route here, but that wiring needs a look. Tests should pin down:
- trailing-separator trimming, with the root case kept;
- cancel and close clearing `ChosenFolder`;
- OK with no selection not accepting;
- the `FinishAction` round trip through OK versus Cancel;
- the about labels following `ExeFileName`.